The public fields of CProxySessionSettings still use the m_ prefix, such as m_server and m_password. Elsewhere in the codebase, plain data structs use bare PascalCase names like FreeCopies and Available. The session settings should follow that convention so readers don't mistake them for private class members, and every place that reads them should keep compiling.

CProxySessionSettings is a plain struct. It has two constants, kPath and kHostAuthorization, seven public data members named m_user, m_server, m_stdPort, m_sslPort, m_group, m_name and m_password, and a small Port(bool) helper. The m_ prefix suggests hidden class state, but these are open fields, and results like CTaxRuleSet already use names like Available. I'm renaming the fields to User, Server, StdPort, SslPort, Group, Name and Password. I'm not adding accessors, because the fields are set directly by ReadProxySessionSettings and by test fixtures.

Port() has to read the new names, and its behaviour stays the same. Every caller has to follow: GetTaxRules in the network pricing services, both OpenProxySession overloads, ReadProxySessionSettings, and the config and pricing tests. I'm treating this as a pure rename, so the arguments passed to OpenSession and FetchBusinessRules keep their order. A fast way to find any leftover m_ field uses elsewhere is to build the whole project. The existing tests already pin the result: the default profile values, Port(false)=80 and Port(true)=443, and the refused-login case that sets a wrong Password.